The editor snapshot tool cannot tell a real failure apart from a plug-in that simply has nothing to draw at the scale asked. Every failure exits with 1, so a script that runs the tool over many plug-ins cannot skip the ones with no editor, or the ones whose editor does not scale, without reading error text. VST3 is also stricter than VST2: a view that does not take a content scale is refused even at scale 1, where it would draw normally. The tool should snapshot such views at scale 1 and give "nothing to show" cases their own exit status.

Today both snapshot paths report a missing editor with their own wording. VST2 says "the plug-in has no editor" and VST3 says "the plug-in has no editor view". The scale refusal also has two texts: "the editor does not take a content scale" and "the view does not take a content scale". `main` prints whatever is in `error` and returns 1 in every case. The VST2 path already lets a plug-in decline the vendor-specific scale call when `scale` is 1.0. The VST3 path does not. If the view has no `IPlugViewContentScaleSupport`, or `setContentScaleFactor` does not return `kResultTrue`, it gives up whatever the scale.

I want `main` to pick an exit status from the error, so the two kinds of "nothing to show" need one spelling each. I'll make the wording shared between the two paths. `error` is a `std::string`, so comparing it with those strings compares contents. `main` can then return 3 for those two cases and keep 1 for everything else. I'll also document the statuses at the top of the file: 0 when the picture is written, 2 for usage errors, 3 and 1 as above. I still need to check that the usage-error paths really return 2 before I write that down. Matching on error text is a little fragile. The alternatives are a separate result enum or changing the snapshot function signatures, and both are heavier for two cases.

For VST3 I'll track whether the view accepted the scale. Our own views take it even at 1, so the display's own scale does not leak in. A view that takes no scale is fine at exactly 1 and is refused with the scale error otherwise. That mirrors the VST2 rule.

`AttachedView::open` currently receives the scale as a float. A view that refused it should not be handed the scale again when it is attached. So the call should pass an optional that is empty when the view did not accept the scale. That means `AttachedView::open` has to take `std::optional<float>` and skip setting the scale when none is given. That lives in another file and needs changing there, and I should check its other callers. There is an edge case: a view could return something other than `kResultTrue` at scale 1 yet still have the interface. It is then treated as unscaled and attached without a scale, which seems right.

Tests should pin down several cases. A plug-in without an editor exits 3, in both formats. A VST3 view without content-scale support snapshots at scale 1 and exits 3 at scale 2. A view that does scale still gets the scale at attach time and draws at the asked size. Unrelated failures, such as a bad plug-in path or a failed PNG write, still exit 1. If there are scripts or CTest wrappers that run the tool, they probably need to treat 3 as a skip.